On HiDPI Linux displays the editor opens at its 1x pixel size, so it looks tiny and everything in it is hard to read and use. The editor should instead be drawn natively at the display's scale, at 1, 1.5 or 2. That means sharp text at the larger size, the bitmaps made for that scale when they exist, and a window sized to match. Controls and mouse input should keep working in their usual editor coordinates, so plug-in code does not have to change. Plug-ins then look right on high-resolution screens without any work from their authors.

Today IGraphics treats one editor unit as one screen pixel everywhere. Draw and DrawAreas pass the control-space dirty rectangle straight to DrawScreen. DrawBitmap blits from the source at dest intersected with mDrawRECT. FillIRect hands its rectangle to LICE_FillRect unchanged. DrawIText uses the cached font at its nominal size. The off-screen raster and the X11 window are both Width() by Height(). At a scale other than 1 this cannot work, because nothing separates editor coordinates from screen pixels.

I am keeping controls, their rectangles, mDrawRECT and all input in 1x editor coordinates, and converting only at the points where pixels get written. The other option is to rescale every control's rectangle when the scale changes. That would break plug-ins that store or compare coordinates, and mouse hit-testing would have to change along with it. So the raster becomes ScreenWidth() by ScreenHeight(), FillIRect fills ToScreen of its rectangle, and every call to DrawScreen gets ToScreenArea of the editor area. The X11 DrawScreen then clamps against the screen size, not Width() and Height(). ToScreen rounds halves up so that neighbouring rectangles still meet at 1.5. ToScreenArea rounds outwards so a repaint never leaves a one-pixel seam uncopied.

Bitmaps and text cannot simply be stretched and still look sharp. When mScale is not 1.0, both DrawBitmap overloads send their work to DrawScaledBitmap, which finds the image for that scale. To find it, LoadIBitmap must record the ID and name that each loaded LICE bitmap came from, through RememberImage. Where no file for that scale exists, the 1x image is enlarged instead. DrawIText likewise hands off to DrawScaledIText, which uses a font at scale times the size. The X11 raster window's own popup text is built at fonts->ToScreen(12) to match. The early return in Draw, taken when nothing needs painting, needs the same screen conversion as the normal path. Otherwise it would copy the wrong region.

Other things also have to change. SetScale is called in Open before the window is created, using mRequestedScale or the value from the environment. XCreateWindow, the WM size hints and the X11Surface all use the screen size. The destructor frees mLoadedImages. Mouse events coming from X11 probably need FromScreen before hit-testing, and that still needs checking.

Tests should pin down several things. At scale 1.0 output is unchanged. SupportedScale maps below 1.25 to 1, below 1.75 to 1.5, anything else to 2, and a value that is not a number to 1. At 1.5, ToScreen of adjacent rectangles leaves no gap. ToScreenArea covers every pixel a control can paint. FillIRect at 2x fills the doubled rectangle. A bitmap with no file for the current scale still draws, enlarged, at the right place.